An unknown window background colour or window style in the configuration file (say `window_background_color:Red` or `window_style:windowed`) is only written to stderr. It never appears in `getErrors()`, unlike an out-of-range or non-numeric number. A caller that checks `getErrors()` after a load therefore sees a clean load even though a setting was refused and left at its default.

Every refused value, including unknown colour and style words, should be reported the same way. Each should leave the setting alone, be logged, and be kept in `getErrors()`, so refusals are visible in one place.

Today a bad number goes through `reportError`. That logs it, or writes it to stderr while the log is not open, and keeps it in the error list. It also leaves the setting at its old value. An unsupported colour or style only prints "loadConfig(): Unsupported window color 'Red'" or "… window style 'windowed'" to stderr. The setting still keeps its default: colour 0, style 5. That is why the existing test for this case has to capture stderr and search it, while the number test compares `getErrors()` directly. Two refusal paths exist for what a user sees as the same mistake, a value the setting does not accept.

The loader is moving to one table of settings. In that table an int setting with a list of accepted words is read by word instead of by digits. So the colour and style refusals can come back as a reason string, like the number refusals, and go through `reportError` too. I want to keep the existing wording, "loadConfig(): Unsupported window color 'Red'". That means a word refusal reads differently from the "Config::loadConfig(): Error! key is 'value', not a number …" form. The test has to build both shapes.

For the test, I am folding the separate stderr test into the table-driven one and renaming it `BadValuesAreRefusedWithTheirReason`. The range column becomes a more general "why it is refused" column. `window_style` and `window_background_color` join the getter map. I am adding two rows: `Red` for the colour, expected to stay at 0, and `windowed` for the style, expected to stay at 5. To tell the two message shapes apart I check whether the reason starts with "window ". The number reasons all start with "from" or "above", so a prefix test is enough and needs no extra column. A word refusal then expects "loadConfig(): Unsupported " plus the reason plus the quoted value. Any other non-null reason gets the existing "not a number" line. The range strings keep their trailing period, which matches how the loader appends one after the wanted range.

The test then pins down three things. The refused word lands in `getErrors()` as exactly one line with that text. Nothing else lands there. The setting is unchanged afterwards. Comparing against the whole vector also checks that a word refusal is not kept in `getErrors()` twice.

One thing the old test covered goes away with it: a good colour and style, `white` and `default`, loading without a word and giving colour 7. The accepted rows of the table only cover numbers. I still need to check whether another test loads valid colour and style words and expects no errors. If none does, I should add accepted rows for them, so a regression that refuses good words would be caught.

Outside the test, the header comment on `loadConfig` now says unknown colours and window styles are logged and kept in `getErrors()`. Any code or test that still captures stderr to find the "Unsupported" lines probably needs a look. While the log is open those lines now go to the log rather than stderr.